The chart keeps each target's time only as its "hh:mm" text, so any code needing that time as a minute of the day must parse the text again on every read. The chart should provide the target time as a minute of the day, and report when there is none.

Today a Target holds only the time text and the value. setTargetSetting stores them and interpolates the target points and line. Any caller that wants the day's end, which is the target at the chart length, has to parse the string itself, every time. I will read the text once with parseTimeText from CounterTime.h when the target is placed, and keep the result next to the text. The text stays unchanged for display. Parsing lazily on every read would repeat the work and leave the rule for what counts as a time spread across callers.

A new getter returns nullopt for an unset row and for text that is not a time of day. An invalid index is already ignored by validRow. For text that is not a time of day, hasTargetSetting is true but the minute is absent, and the header comment must say so. Tests should pin "08:40" to 520, an unset row to nullopt, and "8:41" to nullopt, since the parser probably requires two-digit hours.